Several tests that drive the main window against simulated modules set it up by hand. Each one builds the same stack: the simulated modules, a simulated bus, a message recorder, services wired to that recorder, and then the window. The calibration, faults, window and MQTT tests all repeat this. It is noisy, and it is easy to forget the recorder, in which case a test cannot check that no message box appeared. I want one shared way to get a window on simulated modules, with its recorded messages and modules reachable from the test.

Today the live buffer calibration test creates `sim::DghModules modules(3)`, wraps it in `sim::SimulatedBus`, makes a `testsupport::RecordingMessages`, puts it in `FrmMainServices::messages`, and constructs `frmMain`. The test then pins readings with `modules.pinReading` and checks `messages.shown.empty()` twice. The fault, window and MQTT tests repeat the same six or so lines. They differ only in the seed passed to the modules (none, 3, 7) and, for MQTT, an extra services field.

I'll add a small test-support rig, `testsupport::SimulatedWindow`, in tests/support/simulated_window.h. It owns the modules, bus, recorder and window in construction order, and takes the clock, an optional seed and optional services. The MQTT tests need to pass services that already carry an mqtt config, so the rig has to take a `FrmMainServices` by value and set `messages` to its own recorder. That way a caller can't forget it. I'm keeping the rig as plain public members rather than accessors. Tests then bind `frmMain &window = rig.window` and, where they poke readings, `sim::DghModules &modules = rig.modules`, so the test bodies stay almost untouched. Where a test uses the recorder only once or twice, `rig.messages` is clearer than a reference. The member order matters: the bus must be built after the modules, and the window after the bus and recorder, so declaration order in the rig has to follow that.

In this file the sim includes go away in favour of the new header. `sim::DghModules` is still named in the reference, so the header must pull in the modules type. The existing assertions already do the testing. The calibration values and "no messages shown" still have to pass unchanged, which confirms that the rig wires the recorder and seed the same way.